The test host accepts kNotImplemented from the controller's initial setComponentState, as JUCE plug-ins return after syncing. Ardour reads the controller's values afterwards only on kResultOk, so such a plug-in would go stale there. The test host should require kResultOk.

Right now the PluginInstance constructor sets the component handler and activates the default buses. It then hands the controller a MemoryStream of componentState() through setComponentState. It passes if the answer is either kResultOk or kNotImplemented. The comment justifies the second value by saying JUCE answers with the SDK base's kNotImplemented after it has synchronised, and that hosts ignore it. That is not true of every host. Ardour reads the controller's values afterwards only when it gets kResultOk. So tolerating kNotImplemented hides a case where Ardour's view of the parameters would not match the component state.

I'll require kResultOk alone, drop the temporary and test the call inline. I'll rewrite the comment to name Ardour's behaviour as the reason. If the plug-in's controller still answers kNotImplemented, every test that builds a PluginInstance will fail at "initial setComponentState". That is the point, but it probably means the controller's setComponentState needs a look to make sure it returns kResultOk.

In the host-call tests I'm also tidying a comment and moving hearTimeoutMs inside the anonymous namespace.